The category and function store code, and the windows that use it, repeat the same small steps in many places. Every COUNT query is opened, read and closed by hand. Some callers read the first row without checking that a row came back. Adding a category tests for an existing title with a row fetch, not a count. Each editor window also builds its table description field by field, deciding on its own whether it means the user database. I want these paths to behave the same way and fail the same way, with no change to what users see, so that future fixes only need to be made once.

Today each category operation runs its own existence or usage check. `renameCategory` and `deleteCategory` open a `select COUNT(*)`, read `q->at(0).toLongLong()` directly, close the query, and then branch. Neither checks `q->eof()` first. `addCategory` runs `select *` on the title and treats a non-empty result as "exists". `readCategoryCounts` opens the count statement once per title and formats the result with `toString()`, substituting "0" when no row comes back. It never closes the query between titles; only a single `q->close()` runs after the loop. The result is four slightly different ways of asking "how many", and two of them assume a row is always there.

I'll put this behind one helper in the file's internal section, next to `Transaction`. It opens the statement with its parameters, returns 0 on `eof()` and otherwise the first column as `qint64`, and always closes. Every existence or usage check then compares with `> 0`. `addCategory` switches to `COUNT(*)` so it uses the same shape. I prefer this to adding eof checks at each site, because the duplication is what let those sites drift apart. For `readCategoryCounts` the count becomes `QString::number(...)` of the helper's result. A blank trimmed title still leaves the count as an empty string, as it does now. The query is now closed after each title, and the closing `q->close()` after the loop stays where it is.

The second duplication is in the windows. `Tsetlb::tables()` and `Tmyadd::tables()` each fill in a `FunTables` by hand, choosing `User` when their type is 2 and `Installed` otherwise. `TFunPage` builds one inline for deletion. A static `FunTables::make` taking the type and the three names removes that. It has to map "the user value" to `User` and anything else to `Installed`. I'm writing the comparison against `FunTables::User`, so I still need to confirm that this enumerator really carries the value 2 that `mytype` and `libtype` use. If it doesn't, the comparison must be against 2 itself. The `TFunPage` caller passes `FunTables::Installed` explicitly, which maps to `Installed` either way. In the same spirit, the callers also share a title-selection helper for the category combo box and a `shownFunction()` method for the "no function selected" prompt. Those are separate but similar cleanups.

The header needs the `make` declaration with a comment explaining the type convention. The window files drop their field-by-field construction.

Tests should check these cases. An unused category yields a count of 0, and a used one the right number. Renaming to a title that already exists, including one that differs only in case on the user database, returns `Exists`. Deleting a category that functions still reference returns `InUse`. Adding an existing title returns `Exists`. A window of type 2 produces `User` tables, and any other type produces `Installed`.